In the timetable editor's register window, the pupils list for a slot and the create and delete buttons do not reliably follow the cell the teacher has highlighted in the register grid. Moving with the keyboard, Ctrl+clicking a cell off, or reloading can leave the panel and the buttons showing an older slot. Whatever cell is highlighted after any move of keys or mouse should show the same as a click on it. With no slot cell highlighted, the panel should be empty and the buttons disabled. A create should keep the slot chosen, and a delete should leave nothing chosen.

Today the grid's OnSelectCell callback runs AdvStringGridTvarkarasciaiSelectCell. Besides the reset in ListDienynaiClick, that callback is the only thing that updates SelectedSlotId, SelectedDay, the pupils grid and the buttons. A move that does not go through that callback leaves the old state behind. SlotChosen() tries to cover for this by checking whether the stored slot's cell is still the highlighted one, so a Ctrl+click that takes the highlight off is noticed there. ListDienynaiClick resets everything by hand: it disables both buttons, clears the current index and the selection, and shrinks the pupils grid back to 2×2. It then reloads the register in the same body, so nothing can reload a register without also dropping the choice.

I could keep adding hooks for the current-index change, the selection change and each key. Instead I'll hand the grid to the shared DetailPanel (core/controls/Detailpanel.h), which already follows the chosen item at every move. It needs two things from me. SlotOf turns a cell into an id. ShowSlot fills the pupils panel and the buttons for that id, or empties and disables them for 0. The id is slot ordinal × 100 plus the cycle day, not a grid position, because rows can be rebuilt under the same slot. The header row, the slot column and a row with no slot give 0.

The panel needs an UnsavedText::Keeper. This window holds no typed text, so a Keeper over the window that never asks is enough. Member order matters. NothingTyped and SlotPanel are created in the constructor after BuildLayout and destroyed before the grids they touch, so SlotPanel is declared last. The OnSelectCell wiring goes away, because the panel now drives AdvStringGridTvarkarasciaiSelectCell. I'll split out LoadRegister: a register click calls Forget and then LoadRegister, and a create reloads with the same slot still chosen. EmptyPupils holds the clearing that used to be repeated. SlotChosen probably stops being const so it can ask the panel.

Tests should drive every real key and mouse move from a central cell. After each move they should check that the buttons are enabled exactly when a slot cell is highlighted, and that the panel matches the slot found by SQL and what a click on that cell shows. A move that chooses nothing should give the empty panel: two rows holding Lng(268) and Lng(279). Choosing another timetable should keep the chosen cell and read its pupils again. A delete should leave nothing chosen, so a second delete does nothing.